File dialog titles and filter strings are still written as pairs of Spanish and English literals, with the code choosing one by language. The rest of the file and print code is moving to the project's regular translation mechanism, and this file dialog code should do the same. Each user-visible string should exist once, in Spanish, under a context for these dialogs, so it can be extracted and translated like everything else. That way, adding or fixing a language no longer means editing C++. English users should still see English titles and filters.

Right now every user-facing string in the dialog helpers goes through Texto(idioma, spanish, english). That covers the BASE filter from FiltrosBASE, the ASCII filter from FiltrosASCII, the titles set in AbrirBASE and GuardarBASE, and the "Abrir Sistema" / "Abrir Fichero" choice in AbrirASCII. The English text lives inline next to the Spanish. Translation tools can't find it, and it drifts from whatever the catalogues say. The neighbouring files (print destinations, the summary report, saving tickets, the print job) are moving to En(idioma).translate(context, source) from core/Traduccion.h. This file should follow so all dialog text comes from one source.

I'll pull in core/Traduccion.h and replace each Texto call with En(idioma).translate. The first argument is a fixed context, "DialogosFichero", and the second is the original Spanish literal as a plain narrow string. Those literals are then the lookup keys. I'll keep the Spanish text exactly as it is today so Spanish output doesn't change, and the English text has to live in the translation catalogue under that context. Other files each use their own context name. I considered a local lambda like the old T helpers, but writing the literal directly inside translate() is what extraction tools recognise, so I'm spelling the call out each time.

The filter strings need care. They are pipe-separated lists, and NumeroFiltros counts their entries. The translated version has to keep the same number of description/pattern pairs and the trailing pipe. Otherwise the filter count breaks, and AbrirASCII's DialogoIndiceFiltro = 1 points at the wrong entry. Whoever writes the English entries must keep that shape, for example "Base File (*.XML)|*.XML|All Files (*.*)|*.*|". The ASCII filter is split across two adjacent narrow literals, which still join into one source string. I need to make sure the catalogue key matches the joined text exactly. Non-ASCII characters in sources elsewhere (º, ó, the ellipsis) depend on translate() treating input as UTF-8. That doesn't matter in this file, but I should confirm it once.

Beyond this file, the catalogue needs entries for the "DialogosFichero" context holding the English strings that used to be inline. It's probably worth checking that En() falls back to the source text when there's no catalogue or the language is Spanish. I should also check whether core/Mensajes.h is still needed here for Texto or Idioma. It likely stays for Idioma.

Tests should pin down a few things. In Spanish, FiltrosBASE and FiltrosASCII return exactly the old strings. In English they return the old English strings, and NumeroFiltros gives the same count in both languages. All four titles come out correctly in both languages, including the algebra branch of AbrirASCII.